Update packages placed in the directory given by --updates only show up after the server restarts, which gets in the way of publishing a new release. Nothing limits how many packages are sent at once either, so a burst of clients can tie up the server. New packages should be served right away, with a configurable cap on simultaneous downloads.

At the moment, when updatesDir is set, the Server constructor calls addUpdateRoutes to register handlers on publicRouter_. handle() matches that router before it checks the bearer token. The router is built once at construction, so the set of files it knows about is probably fixed at startup. That would explain why a new package needs a restart. Adding more routes cannot fix this, because anything registered in the constructor is frozen. Instead I'll have Server own an UpdateFiles object that gets the path segments and reads DIR on every request. Its serve(c, segs) returns whether it handled the request, so non-update paths still fall through to the token check as they do now. This also removes the only use of publicRouter_ and the routes_updates.h include here. Whether the old route code can be deleted still needs a look.

To bound the load, UpdateFiles takes a maximum number of sends in progress. It answers 503 beyond that and reads each package from disk as it goes out rather than holding it whole. That maximum comes from a new Options::maxDownloads, default 32, parsed through kNumbers with the range 1 to 100000, and cast to int. The usage text needs both facts. Tests should check that a file added after start is served without a session, that a request over the cap gets 503 and a later one succeeds once a slot frees, that a file removed mid-listing fails cleanly, and that out-of-range --max-downloads values are rejected.